The reader tool's window handles operator input in ways that surprise people. An edit box accepts characters its code page cannot hold, such as 中 in English or 钟 in Big5, and then sends "?" to the reader. A paste longer than the room left should go in, cut at the limit on a whole character. When switching language shortens the texts, the operator should be told. After an operation the keyboard focus should return to where it was. Turning the mouse wheel over a list or the identifier bar should change nothing unless that control has the focus.

Today the limit test types Chinese characters into a box while the window is in English and counts each one as a single "?" byte. So the box accepts a character that Windows-1252 cannot encode, shows it, and the reader later receives a question mark. I want the box's code-page check to refuse such characters, exactly as it refuses control characters. Refusing is better than substituting, because what the operator sees should be what the reader gets. That breaks the current test premise, so I need another character whose width differs between the pages. "é" works: one byte in Windows-1252 and two in GBK. The cut on switching to Simplified Chinese then still halves the count, and the GBK length check stays at `limit.bytes / 2 * 2`.

That cut silently drops text. The operator should learn of it, so after the switch to GB I expect the message panel `pnMsg` to show the shortened-texts message in the new language. The message comes from a window text table rather than the reader's text table, since it is this tool's own notice. The other files suggest that table is being gathered into `window_texts.h`, which replaces the inline settings-unsaved strings.

For paste, the test for refused characters grows to cover "中" and "中x" in English. A paste that contains a character the page lacks is refused whole, just as "\x02xy" is, instead of being filtered down to the "x". A paste that is merely too long is a separate case. I want it inserted at the cursor and cut where it stops fitting, on a whole character. The new parameterised test places the cursor between "a" and "b", pastes `limit + 4` characters, and expects `(limit - 2) / width` of them to land. For GB the width is two bytes per 中, so an odd remainder must not leave half a character. I run it for both languages in one rig so that the language switch between them is exercised too. The passthrough test also gains a Big5 case: typing "钟12" leaves "12", and the password request is "0000BF12" and not one carrying a "?".

Focus is the next problem. An operation disables the window while it talks to the reader, Qt drops the focus when that happens, and afterwards nothing gets it back. A keyboard user who pressed Alt+P in the password box ends up with the focus nowhere. I pin three routes: an accelerator from an edit box, Enter in the hour list starting the scan, and Space on the volume button. Accelerators press their button after a short delay while the button shows pressed, so the test waits for the expected request before it checks `QApplication::focusWidget()`.

The wheel test covers a quieter annoyance. Scrolling the page with the pointer resting on the baud-rate list or the `sbID` bar changes a value by accident. With the focus on the scan button, a wheel event sent to the control must leave its value alone and must not move the focus to it. Once the control has the focus, the same event must change the value. I set the bar to 500 first so that it can move either way.

Outside this file, the accelerator letters change: Backlight takes K in both Chinese languages and Idle Screen takes C, so that no two buttons in a language share a letter. Accessible names, focus marks and window placement get their own tests elsewhere. Here I only add the includes for `named_row.h` and `window_texts.h`.